When volmik is started with no graphical display available, Qt aborts and leaves a core dump, and the user is not told what went wrong. The game should instead exit cleanly with a short, readable message saying it needs a display and how to run it headless.

At the moment main goes straight to setting up a fixed argc and building the Qt application. On a machine with no X or Wayland session, Qt's platform plugin cannot connect, and it aborts with a core dump. That looks like a crash, when the real problem is only the missing environment. I want to catch this before any Qt object exists. The check is that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If so, I print a plain message to stderr and return 1. The message suggests a desktop session or xvfb-run with a concrete screen size. I use qEnvironmentVariableIsEmpty because it needs no QCoreApplication, and fputs because it needs no Qt logging setup.

Any one of the three variables being set skips the message. That keeps offscreen or minimal platforms working, and also Wayland-only sessions. A DISPLAY that is set but points to a dead server still reaches Qt's abort, and this check does not cover it. A test should run the binary with all three variables unset and expect exit status 1 and the message on stderr. It should then set QT_QPA_PLATFORM=offscreen and expect the game to get past this point.